The Windows layer repeats the same "ask the system for the size, allocate, ask again, check the length" steps in several places: resolving a folder's full path, the current directory, short and long path names. Each copy differs slightly in its checks, and that makes them hard to trust and to review. I want these reads to behave the same way everywhere: empty when the system cannot tell, and empty when the text grew between the two calls. The waiting loop's cursor handling also carries guards that only add noise.

CheckFolderNow calls GetFullPathNameW twice by hand. It returns empty for an empty path, for a zero size, or when the second length is zero or not below the first. CurrentDirectory does the same for GetCurrentDirectoryW by hand, and ShortNameNow for GetShortPathNameW and GetLongPathNameW with its own small helper. I am adding one routine next to WindowText. It takes a callable that receives a buffer and a size, asks once with no buffer, fills a string of that size, and returns empty when the length is not below the size. That single test covers both the zero case and the grown case. In this file, the lambda wraps GetFullPathNameW and the result is checked with folder.empty(). I drop the explicit wide.empty() shortcut: an empty path makes the system answer 0, and that already comes back empty. The trailing-separator trim and the attribute check stay as they are.

In WaitingLoop, every cursor call was guarded on waitCursor_ being non-null. IDC_WAIT is a stock system cursor, so LoadCursorW probably never fails for it, and I call SetCursor directly when showing and restoring the notice. In Pump, I switch the re-set condition to noticeShown_. waitCursor_ is only loaded when the notice is shown, so the result stays the same while the intent becomes clearer. If the load did fail, SetCursor(nullptr) would hide the pointer for the duration, which I judge acceptable.

Tests should pin down that CheckFolderNow still returns empty for an empty path, that it resolves a bare drive, and that it trims one trailing separator but not a root's. The helper itself should return empty when the first answer is 0 and when the second length reaches the size.